The installer's directory-creation step still depends on two hidden globals. It reaches every file-system operation through a process-wide platform singleton, and it sends its trace lines through the whole installer application object. Because of this, the code that creates entry directories, spots a file or link sitting where a directory should be, and stages new trees under temporary names cannot be run against a fake file system or a captured trace. The goal is for this step to act only on what it is given. Its behaviour must stay the same, so that its conflict and tree-staging rules can be tested on their own.

Today EntryDirectories holds an InstallerApp reference, and it uses that reference for one thing: calling Trace when a directory gets created. In Create it fetches Platform::Current() and calls MakeDirectory on it, both for the temporary tree root and for a plain directory. Both existence checks go through CFile::GetStatus with no context. One is in IsDirectory, once m_known has grown to kRemembered. The other is the check in Create that throws ERROR_ALREADY_EXISTS when a non-directory is in the way. So every disk touch ends up at the singleton, and the only link back to the app is a trace call.

The surrounding code is already moving off the singleton. StagedFiles now takes a FileSystem and builds its CFile from it. CustomDirDenied takes a FileSystem. InstallElevatedWhenDenied takes the roles bundle and writes through TraceTo on roles.tracer. InstallPackage pulls m_roles.files out before doing its work. EntryDirectories should follow the same pattern: take a FileSystem& and a Tracer& in its constructor, in place of the InstallerApp&. I could pass the whole roles bundle instead, but this class never asks the user anything. Giving it only the two pieces it needs keeps its dependencies explicit and keeps it from being able to prompt. I also prefer this to keeping the app reference and adding a file-system accessor to it, since that would still tie a test to building a full app.

Inside the class, the stored file system replaces the local platform variable in both MakeDirectory calls. Both GetStatus calls move to the overload that takes the file system first. The trace line becomes TraceTo(m_tracer, ...) with the same format string and arguments. The logic must not move. The kRemembered bound still decides when IsDirectory falls back to the disk. A temporary tree is still noted in the journal before MakeDirectory is tried on it. A plain directory is still noted only when it is outside a tree (tree < 0). "created dir" is still traced only when bNew is true. Swapping the include from platform.h to file_system.h should be the only header change. The callers that construct EntryDirectories, probably inside InstallPackage, need to pass files and the tracer from m_roles, and I still need to check each one.

Tests can now use a fake FileSystem. One should confirm that a regular file at an intermediate path makes Create throw the conflict. Another should confirm that a tree staged under a temporary name gets registered with StagedFiles and maps later paths under it, so that strOnDisk is built from m_trees. Others should check that a MakeDirectory failure leaves bNew false and writes no trace line, and that once m_known reaches kRemembered, IsDirectory consults the fake's status rather than memory. A captured tracer lets a test assert the exact "created dir" text.